The app has three separate file-chooser interfaces: one for SQL scripts, one for CSV export of results and one for transfer imports. Each has its own panel code and its own test doubles. The goal is a single file-chooser abstraction that all three use, so the open and save panels behave the same everywhere and tests share one scripted chooser.

Today DatabaseModel holds a ScriptFileChooser with chooseScriptToOpen and chooseScriptDestination(defaultName). MainView holds a ResultFileChooser with chooseCSVDestination. The transfer code holds a TransferFileChooser whose chooseFileToOpen takes a title. The three interfaces do the same job with different method names and arguments. Each has its own dialog implementation (ScriptFileDialogs, makeSavePanelChooser) and its own scripted test double. I want one FileChooser interface in model/ with chooseFileToOpen and chooseDestination. Each takes a small request struct: a title, then an optional suggested name and file types. Callers then say what the panel should show, and the model layer does not know about script-specific or CSV-specific panels.

In this header I swap the include and the type of setFileChooser and fileChooser_. The model code that calls the chooser has to pass a title, "Open SQL Script" or "Save SQL Script" with query.sql as the default name, where before the method name carried that meaning. The behaviour of cancelling and of an empty path stays as it is. The app wiring moves to a makeFilePanelChooser in widgets/. The tests move to one ScriptedFileChooser with FileChooserAnswers, and they should keep checking that a cancelled panel changes nothing.